When a remittance file is generated under the engine's default name, that name is already held by an empty placeholder file this process created. Moving the finished file into place must replace that placeholder, but never a file someone else wrote there, and the name's claim should then count as filled rather than be given back later.

Today the claim registry can add and remove a key, and ReservarNomeArquivo creates an empty file to hold a name. LiberarNomeArquivo gives it back, and LiberarNomesPendentes releases every unfilled claim in a folder. Nothing lets a finished file take a claimed name's place. In TGeraRemessa::Executa the final step does a plain QFile::rename onto the final name. When that name is our own empty placeholder, the rename collides with it and probably fails, so the retry loop runs until it gives up. The function I add needs to check that the key is still among our claims and that the target is still the empty regular file, using VazioERegular. Only then does it do fs::rename, and only if that succeeds does it remove the key with Retirar, so pending cleanup leaves it alone. For that check I need a locked membership query, Contem, on the registry.

Edge cases: the name is not ours, because another station wrote it. Or the name is ours but was replaced with content. Or the rename fails. In all of these I return false and move nothing, keeping the claim. Callers use this path only for engine default names (e.nomeDoMotor), and the undo path must also release the claim. The test pins down success, cleanup no longer touching the filled file, and refusal for a foreign file and for a replaced claim, with the source file left intact.